Writing settings to the unit reports "書き込みが完了しました" even when it did not happen. A unit that answers a set command or SAVE with NG, E1, E2 or E3 is treated as if it accepted it. A SAVE that failed goes unnoticed, so the values are lost at the next restart. The dialog also asks to write without saying what will change. It keeps no copy of the unit's previous settings, and it never checks what the unit actually holds afterwards. Writes should say exactly how far they got and why they stopped. They should keep a dated backup of the prior settings and confirm the result.

Today `Upload` builds the settings text and round-trips it through the working file. It opens the port, enters PC mode and sends each line with `WriteParameter`, which only tells me whether any answer came back. It then fires `SAVE` through `SendCommand` and throws the result away. If PC mode is released, it says the write finished. So "NG", "E1", "E2" or "E3" on a set line counts as success. A refused or silent SAVE is invisible too. The user is told the write is complete while the unit runs values it will drop on restart. The exchange layer now returns a `CommandAnswer` that distinguishes Confirmed, the refusals, Unrecognised, NoAnswer and NotSent. That is what I have to act on here.

For the set loop I keep the existing rule that no answer at all is a communication error. A refusal (`protocol::Refused`) is new. I stop there, leave PC mode, and say which line was refused and why, in the unit's own words. I also say how many of the set commands went out, and that SAVE was never sent. For SAVE, only Confirmed means stored. Anything else gets a message saying the values sent are active but not saved and will revert on restart. If releasing PC mode also fails in that case, I still show the not-stored message first. The unsaved values are the more important news. The release error follows it.

I also want the dialog write to be guarded. Inside the same PC-mode session, before sending anything, I read the unit's current values. I keep them in the record and in a dated backup file. If the read is stopped, I say no settings were sent. If the backup cannot be written, I leave PC mode and refuse to send. After a confirmed SAVE I read everything back. I mark the record verified and report a separate not-kept outcome that lists each key with the written and held values. The parameter read loop in the download handler is exactly what I need. So it becomes a shared `ReadParameterValues` reporting Done, Stopped or Failed, and each caller words its own stop and failure. I add a flag on the context for this because the command-line tool keeps its backup and checks under its own options. It sets the flag off.

The confirmation question should show what changes. I compute the values that will be sent from the built text before asking. I compare them with the values last read from this unit, which probably means `record->before` from an earlier read. I list the differences with their labels and shown meanings. If nothing differs, I say the same values are being written. If there is no earlier reading, the plain question stays. The text I build is the same one written to the working file, so what I show matches what I send.

The command-line report used to infer progress from the "書き込み中" progress callback. That misses a set command the unit answered with a refusal, which reports no progress, and it says nothing of SAVE. Instead, every outcome from `Upload` once it opens the port session carries a `WriteCourse`: set count, sets sent, sets answered, and whether SAVE was sent and stored. That caller's progress hook stops doing its own counting.

Tests should pin down several things. A refused set line stops the loop without SAVE and reports the correct sent count. An NG or E-coded SAVE gives the not-stored text rather than "done". A failed backup write sends no set command. A read-back mismatch yields the not-kept outcome with the differing keys. With guarding off, there is no pre-read or read-back traffic at all.